The link list has only the URL column. When a list is full of pictures, there is no way to see a link's kind, pixel size, file size or type, or to sort by them. I want optional columns for these, switched on and off from the List menu, remembered at the next start. Sorting by a column should leave the list's own order unchanged.

MenuBuilder builds one QMenu per Menu value up front: File, List, Options, Help and Context. It then places each MainCommandTable entry into the menu for its entry.menu. The column commands need a submenu of List, so the Menu enum is getting a Columns value. Rather than build that submenu up front, I create it lazily the first time an entry for Columns comes up. It is added under the List menu as "Colum&ns" and given the object name mnulstcol. That way it sits where its first item is in the table's order, which is right after the picture commands, instead of being pinned to the start or end of List.

The four column actions, ColumnKind, ColumnPixels, ColumnFileSize and ColumnType, must be checkable, like ShowPictures. Their checked state then follows which columns are shown. A test should trigger ColumnPixels and confirm it comes back checked after a restart, with the table showing. It should also check that sorting by a header click leaves list order unchanged and keeps the selection in step between the two views.